The app hub knows nothing about the phone's notifications, received links or chat messages. It only passes each server event on to a listener, so every front end has to keep its own lists. Nothing posts desktop banners for phone notifications or incoming links. The auto-open links preference cannot be set through the hub, and clearing history leaves these items in place. The hub should own these three lists, with limits on size, and post banners. It should respond to banner actions (dismiss, reply, open, copy) and offer send, dismiss and reply operations. That way the desktop app and the headless build behave the same.

Right now the hub forwards the seven phone-side events unchanged: serverNotifPosted, serverNotifGone, serverNotifReplyResult, serverMessageReceived, serverUrlReceived and the two status callbacks. Each one does nothing more than call tellListener on the main thread. Outgoing traffic goes through sendTestMessage and sendTestUrl, which hand text to the server with no pending id and no local record. setMessagesTabVisibleAndActive sets a flag that nothing reads. Some pieces for banners are available: a workspace service for opening URLs and the autoOpenLinks setting, but AppStateServices has no notifications service yet.

I'll add three Published lists to the hub: lines, urls and notifs. Urls and notifs are capped with DeliveryStatus::keepLast at maxUrls and maxNotifs, and chat lines are never cut. The notifications service could keep its own list, but the headless view and the window both subscribe to Published state already, so this keeps one source of truth. Each server callback updates its list on the main thread, then still tells the listener, so existing listeners keep working. For outgoing sends I create a pending id from DeliveryStatus::pendingPrefix plus a UUID and append it right away. serverMessageStatus and serverUrlStatus then use DeliveryStatus::apply to resolve it. Once the new headless commands use send and sendUrl, sendTestMessage and sendTestUrl can go.

Banners: construct registers a response handler through a weak pointer and sets three categories. A plain notif gets a dismiss action. A replyable one gets dismiss plus a text-input reply. A url gets open and copy. Phone notifications use the identifier prefix "zel-notif-" plus the notif id, which lets me withdraw them later. A repost with the same id replaces the entry in place. It only shows a new banner when the title or text changed or when replying just became possible, so an identical repost stays quiet. While the Messages tab is visible and active, notifications from an app whose trimmed, lowercased name is "messages" get no banner. When the tab becomes active, I also remove the banners for Messages notifications already in notifs. The setter now returns early when the value doesn't change, so repeat calls don't remove anything twice. Authorization is requested once, on the first banner.

Received links open automatically if autoOpenLinks is on, a workspace exists, LinkOpening::autoOpenable accepts the url and openURL succeeds. Otherwise the link becomes a banner. In the response handler a notif_id key takes priority. Dismiss calls dismissNotif. Reply with typed text calls replyNotif. Reply without typed text raises replyRequested so the window can ask for the text, because some desktops can't accept text inside the banner. For URLs, copy writes to the pasteboard and updates lastChangeCount_, so the clipboard poll doesn't echo the link back to the phone. Open and the default action open the URL only when LinkOpening::parses accepts it.

Edge cases. replyNotif trims the text and drops it if it is empty or longer than maxTextCharacters. When offline it marks the entry as failed with "offline" and sends nothing. dismissNotif does nothing when disconnected. serverHistoryCleared has to empty all three lists as well. On the header side this needs the new includes, the constants, the Published fields and the method declarations. The headless app needs the new commands, and HeadlessView needs to print each list when it changes.

Tests should check these points. A repost with identical text adds no banner but still updates the list. Both lists drop their oldest entries once they reach 50. A pending send is resolved by its status ack. Activating the Messages tab removes exactly the "zel-notif-" identifiers that belong to Messages. Copy leaves lastChangeCount_ equal to the pasteboard's changeCount. A reply response without typed text raises replyRequested. Auto-open falls back to a banner when openURL fails.